The same eight-bytes-at-a-time scan loop is written out twice: once to find where a run of plain printable ASCII ends and once to find a name's first control byte. Only the per-word test differs. I want one shared scan, so the tail handling cannot drift between the copies.

Right now endOfPlainAscii walks the bytes from `at` in steps of wordSize. It loads each word, and past the end of the bytes it reads NUL. It builds a mask that marks bytes outside 0x21–0x7E plus backslash, and returns min(at + found, size). firstControlByte in the printable-name code repeats that loop with a different mask. The padding NUL counts as a mark in both cases, so both copies depend on clamping to the size. That detail is easy to get wrong in a third copy.

I'll put a template scan next to firstMarked in the ascii_words header. It takes a callable that maps a word to its mask. A callable fits better than fixed range parameters because the two tests have different shapes. The helper returns size whenever the hit falls at or past the bytes still left, which gives the same result as the old min. The header then needs <string_view>. <algorithm> can go from the printable-name file, and I still need to check whether this file needs it for anything else. Tests should cover these cases: lengths that are not a multiple of wordSize, a mark on the very last byte, no mark except the padding, a nonzero starting offset, and an empty remainder.